In the LibreOffice export, a hyperlink button on the last slide must reach the photo slide by its id. One of the two buttons has a record that names only the stale title "Слайд 4". Both need to land on the photo page, otherwise the menu breaks in LibreOffice.

The season import test already checks the transitions and slide durations through pageStyleOf on the flat document. It also checks the photo slide's duration and the entrances of the timing tree. It says nothing about where the last slide's buttons lead. One of those buttons is recorded only by the slide's old title, "Слайд 4", which no longer matches any current title. Name-based resolution probably drops that link or points it at nothing. The fix probably belongs in the export code that turns a button's target record into a slide reference, falling back from the stale title to the slide's position or id. I still need to check how that code resolves targets today.

For the test, I'll count the occurrences of presentation:action="show" xlink:href="#page2" in the menu page's markup. The count must be exactly 2. That pins both buttons, the stale-titled one included, to the photo slide's page id rather than to a title. On failure it streams the menu markup so a wrong href is visible at once.